The settings store is itself a QSettings, so any code holding it as a plain QSettings can call that class's sync() and reach the file without the program-wide claim on the file and its lock. A failed write can also go unnoticed. When a read-only folder blocks a change that gives an existing key a new value, the file keeps the same number of keys, so the present check passes. The store should be reachable only through its own claimed calls. Each write should count only if the file then holds this store's keys with this store's values. A write that fails should be reported once per run, with the reason. The settings should stay in memory for the rest of the run, and a later sync that can write them should do so.

SettingsStore derives from QSettings and hides sync() along with a few other members, such as value(), contains() and clear(). Hiding is not enough: a QSettings reference or pointer still calls the base sync(), and every other QSettings member is open too, all without the claim. QSettings' own write after a change arrives as an event, which the class catches by overriding event(). I will make the store a QObject that owns its QSettings and gives out no reference to it. The event handling then moves to an event filter installed on that member. Callers that used inherited members need them passed through. I see allKeys(), which waits for the claim made at start, and fileName(). Other uses of inherited members probably need a look across the project.

The check after a write is holdsAll, which counts lines against keys. A full disk cuts the file short, so the count catches it. Giving an existing key a new value in a read-only folder leaves the count equal, so the failure is missed. The check has to compare values, and QSettings does not store values as they were set. It writes numbers and booleans as text, a one-element list as its element, an empty list as no value, byte arrays with an @ByteArray: prefix, and other types as an @Variant: stream. So I will compare in that stored form, and treat a number read back as text as equal to the same number.

Tests should assert at compile time that the store does not derive from QSettings. They should also cover a read-only folder, including the case where the file itself is writable. There, two changes should produce one notice, the value should stay readable, and the file bytes should not change. Once the folder is writable again, a sync should write the run's value.